The link's hold timer wakes the program on every tick, even the ticks between two keep-alives that only count. Those idle wake-ups should be cut about in half. A tick triggered by hand, and a change to what the ticks count, must still behave correctly.

Today the timer interface has only Start, Stop and IsActive, so every timer ticks at its fixed interval. The hold timer's tick between two keep-alives does nothing but count, and it still wakes the program. I want a timer to be able to fold that counting tick into the next one. So I'm adding RunNextTickLate, which takes a callback to run just before the following tick and returns whether it agreed. The default returns false, so timers that can't do this, probably including test fakes, keep working untouched. I'm putting this on the interface rather than hard-coding a doubled interval in the session, because the session can't know how a given timer would handle it.

Two edge cases need hooks. CatchUp covers the case where what the tick counts is about to change: a late tick that is already due runs immediately. TickCame, called first by each tick's handler, covers a tick run by hand, which replaces the pending late one. The Qt timer test should pin down several things. The interval doubles, from 40 to 80, while a tick is late. Only one late tick can wait at a time. A tick by hand drops the late callback and restores the interval. A stopped timer refuses to run a tick late. The interval is set after construction, so the implementation must not read it at construction.